The export code makes folders through two private copies of the same helper, one in the export service and one in the export-all run. They already differ: one error message names the path and the other does not. Folder creation should live in one shared place so every export path behaves and reports failures the same way.

Right now ExportService::exportHTMLFolder calls a file-local createFolder for the destination and for its "attachments" subfolder. ExportAllRun::run calls its own copy for the export folder. Both call std::filesystem::create_directories with an error_code and throw FileSystemError when that fails. Both then check QFileInfo::isDir and throw if the path is not a directory. The only difference is the "Not a directory" text: this file's copy leaves out the path, and the export-all copy appends it. Copies like these drift apart, and the drift has already started.

I'll move the helper into the support layer as makeFolder, next to the other support headers, and include support/filetree.h in both callers. Making one copy public would tie the two export paths to each other, which I want to avoid. The shared version should probably keep the path in the message, since that is the more useful form. The <filesystem> and QFileInfo includes here may no longer be needed, but writeAtomically and other code still need a look before I drop them.

A test should pin down three things: nested folders get created, a folder that already exists is accepted, and a path that is an existing file throws FileSystemError. I won't fix the exact message text in the test unless the shared version settles it.